Resizing a region that has a physics body does nothing useful today: its collision shape keeps the old dimensions, the stored width and height stay the same, and the region is only placed again. Physics regions should resize properly, matching what terrain already does. Regions without a body should keep their current behaviour.

Right now `Region::setRegionSize` ignores the requested width and height. It saves the old size, then calls `setLocation` with an offset of `(regionWidth - oldWidth) / 2`. Since `regionWidth` never changes, that offset is always zero. For a region with a body, the fixture therefore keeps its old extents. `Terrain::setRegionSize` already rebuilds its fixture inline: a circle from the width, or a box from half extents, both scaled by `Engine::physicsScale`. It then destroys every fixture in a loop. I don't want a second copy of that code in Region. Instead I'll pull the shape building into `areaShape` and the fixture clearing into `clearBodyFixtures`, and have Terrain call both.

In Region, when `body` exists and has a fixture list, I rebuild the shape with `isCircle`. I attach it through `addBodyFixture` with `GameModel::INHERIT_ID`, and with the flag set to true, which is probably the sensor setting. I then update `regionWidth`/`regionHeight` and the cache sizes. The existing `setLocation` call then shifts the region by half the size change. A body with no fixtures still goes down the simple path, where nothing changes. A test should check that a physics region's fixture and stored size change after a resize and that its location shifts by half the difference. It should also check that a region without a body keeps its size.